In the restart-edit test for a later tools section, the `Run(ID_RESTART_EDIT, ...)` call has its long script argument aligned awkwardly after the opening parenthesis. It should match the project's usual formatting and be easier to read. Test behaviour must not change.

The test `ARestartInALaterToolsSectionCutsWithThatToolSpeedAndLength` drives the restart-edit dialog by passing a script string to `Run` with `ID_RESTART_EDIT`. The string is made of two adjacent literals. The first literal sits on the same line as the call, so the second is indented far to the right to line up with it. That line is long and out of step with how a formatter would break such a call. I want the call to read cleanly and to survive the formatter unchanged.

I'll break after `ID_RESTART_EDIT,` and place both literals on their own lines with a fixed continuation indent. This is the layout clang-format would probably choose. The commands themselves (uncheck 1004, check 1054, check 1001, uncheck 1002, the three set values, then click 1092 and click 5) stay identical. The literals still concatenate to the same string, so the dialog receives exactly the same input. Nothing else in the test needs to change, and no new assertion is needed. The existing save-and-interpret checks keep covering the behaviour.